When a long (SysEx) message is sent over JACK, the "done" callback can fire before the bytes have actually been written to the port. Completion is judged by wall-clock time, but a late or stalled JACK server may run no cycle for several periods. When that happens, the application is told it may reuse its buffer while the data is still waiting to go out. Completion should be reported only once the JACK cycle that writes the bytes has really ended. ALSA sends should still complete immediately. The completion check must also never touch a JACK client that has been torn down.

Today `LongMessage` sends the bytes first and only then works out a completion mark. For JACK it reads `jack_get_cycle_times` and sets the mark to `next + 2 * period` in microseconds. If that call fails, it falls back to `jack_get_time() + 100000`. The check in the constructor then compares `jack_get_time()` against that mark. This is a guess based on time: it assumes cycles keep pace with the clock. If the server falls behind and skips cycles, the clock moves past the mark while no cycle has written our buffer. The header is then reported handed on too early. The same check also calls `JackServerLost()` for ALSA backends, which is pointless because ALSA is done when the send returns.

I want to count cycles, not time. `jack_get_cycle_times` already returns the first frame of the cycle last started. I'll wrap that in a small `CycleStart` helper that returns false when there is no `jack_` or the call fails. The cycle under way at send time may already have passed our port. The next cycle writes the bytes, and the cycle after that can only start once the writing cycle has ended. So the mark becomes `start + 2 * jack_get_buffer_size`, and the check reports HandedOn once the current cycle start reaches it. That only happens when the server has really run those cycles, however late it is.

I take the cycle start before sending, not after. If it can't be read, I return MIDIERR_PORTGONE without pushing bytes I couldn't track. Reading it before also keeps the reasoning about "the cycle under way" tied to the moment of the send. The frame counter is 32 bits and wraps, so I compare the signed difference instead of using a plain `>=`. For non-JACK APIs the check returns HandedOn straight away. A lost server, or a cycle start that can't be read, gives Lost. This assumes the buffer size doesn't change between send and completion. A resize would only shift the mark by some frames, which probably deserves a later look.

The check now captures `this` and reads `jack_`, which creates a lifetime problem. `DropClientsOfLostServer` resets `jack_`, and the destructor tears everything down, while the completion thread may be calling the check at that moment. `CompletionThread` needs a `DropAll` that clears the queue and waits until no report is in progress. The check is called under the thread's lock, so waiting for `reporting_ == 0` under that lock is enough. I call it before `jack_.reset()` and at the top of the destructor. Dropping pending reports on a lost server seems right, since those bytes will never go out anyway. I still need to confirm that callers don't expect a final report in that case.

The header declares `CycleStart` with `std::uint32_t`, which should match `jack_nframes_t`. The comments on `Check` in the thread's header should state that it runs under the lock and that `DropAll` waits for it.

The test should pin down the guarantee itself, not just the ordering of output. Inside the done callback it should record how many messages the receiver already holds without waiting. For a note-on followed by the SysEx, that count must be at least two. The existing checks remain: the three messages arrive byte for byte, done fires exactly once, and nothing is left in flight.